The check command keeps its own private way of turning a command-line argument into the language files to read. The TMX exchange code has a second, near-identical copy of the same logic. That logic is: a file as given, otherwise every Kavr_*.str of a folder, or of its Language/ folder when it has one. The two copies can drift apart, so check and the other commands may come to accept different arguments. There should be one shared, program-folder-level answer to "which language files does this argument name", and check should use it.

Today the check command has a local FilesOf in its anonymous namespace. It uses QFileInfo and QDir. A non-directory comes back as itself, and a directory gives its Kavr_*.str entries sorted by name, from Language/ if that exists. An empty list becomes std::nullopt, which the caller turns into "no Kavr_*.str file in " plus the argument. LanguageFilesOf, declared beside the TMX writer, does the same walk but returns an empty vector rather than an optional. Having two copies is the problem, and the TMX header is an odd home for a question about the program folder.

I'll move LanguageFilesOf, with its comment, into the ProgramFolder module next to ProductFontFolder. That module is already about where Default/, Language/ and the rest live, so it is the natural place. It also keeps the exchange code from being a dependency of check. ProgramFolder.h now needs <vector>, and its source file picks up the QDir and QFileInfo includes. The TMX header and source drop their copy, and the source includes ProgramFolder.h instead. Every other user of LanguageFilesOf, such as the exchange CLI, probably needs that include too, and I still need to find them all.

In check I'll call LanguageFilesOf directly and test Of.empty() where the code now tests for nullopt. The failure message stays the same. One edge case is the same as before: a path that does not exist is not a directory, so it is returned as a file and fails later when it is read. Tests should pin three cases for check: a folder with a Language/ subfolder, a plain folder, and a folder with no Kavr_*.str, which must still fail with that message.